Loading or normalising text made of many very short lines is slower than it should be. The scan for lone CRs and LFs starts a fresh sixteen-byte search after every break it finds. So a file of almost nothing but line breaks, such as a large paste of empty lines, pays a full search step for each break instead of one per block. The scan also walks back over lead bytes even when a break comes right after the previous one. The results must stay exactly the same, but the cost should follow the length of the text and not the number of breaks in it.

Today `scanLoneBreaks` calls `findLineBreakByte` once per break, passing the current position and the end. With SSE2, that function loads sixteen bytes at the position, compares them against CR and LF, and returns the first match. It forgets everything else in that block. The next call starts one byte further on and loads and compares almost the same sixteen bytes again. For ordinary lines this hardly matters. For a text that is mostly CRs and LFs, the vector search costs about as much per break as a byte loop would. Each break then also pays for `leadRun.start(d, sync, p)`, which walks back from the break toward `sync`.

The search already computes the mask of every CR and LF in the block, so I want to keep it. That needs state between calls, so the free function becomes a small class, `LineBreakBytes`, built over the whole text. It remembers the base of the block it looked at last, the block's length and its mask. A call to `next(pos)` first checks whether `pos` falls inside that block. If it does, the call masks off the bits below `pos - base_` and returns the lowest remaining bit. Only when no bits remain does it move on to `base_ + blockLength_` and resume the vector loop. Working in positions instead of pointers fits the caller, which already thinks in offsets. "None found" becomes the size, so the loop in `scanLoneBreaks` breaks on `p == size`. The alternative was to hand the whole mask back to the caller and let it iterate bits. But the caller skips ahead by itself, for example past a trail byte at `p + 1`, so letting `next` resolve any `pos` keeps that logic where it is.

Edge cases need care. `blockLength_` starts at zero, so the cached-block test fails until a block has actually been loaded. The shift `~0U << (pos - base_)` is only done when `pos - base_` is below 16, so it never overflows. The tail of fewer than sixteen bytes is still scanned byte by byte and is never cached, so a later call there simply rescans from `pos`. The non-SSE2 path keeps its two `memchr` calls and is only rewritten to work in positions. The cache fields exist only under `__SSE2__`.

The second saving is in the loop itself. When a break sits exactly at `sync`, there is no run of lead bytes between them to walk over. I can take `runStart = p` without calling `leadRun.start`, which probably returns `p` in that case anyway. This matters for the in-place normalisation that now calls `scanLoneBreaks`. Its reasoning relies on the scan never looking at a byte before the last break, because bytes before that point may already have been overwritten. The shortcut reads fewer bytes, not more, so that reasoning still holds.

Nothing else in this file's callers should need to change beyond the loop in `scanLoneBreaks`. I should still check whether any other code calls `findLineBreakByte` and would need to move to the class.

Tests should pin down that the reported positions match what the old search gives. The inputs should be texts made only of CRs, only of LFs, and of mixed CR LF runs. They should include breaks on both sides of a sixteen-byte boundary, a position that lands exactly at the end of a cached block, a text whose last breaks fall in a tail shorter than sixteen bytes, and empty or tiny texts. There should also be lead bytes directly before a CR or LF, both right after a previous break and further away, so that the parity of the lead-byte run is still judged correctly when the shortcut applies.